Hiding or reading a message with a passphrase uses far more memory than the plain path. Sealing makes several full-size copies of the message, and opening works on whole 32-bit character strings of it. The key derivation also needs 64 MiB. With large messages, the passphrase path runs out of memory, or gets much closer to it, than hiding the same text without one. Sealing and opening should work within the buffers that already hold the message. Errors must stay as they are: a wrong or missing passphrase, or no memory for the key derivation.

Today `sellaMensaje` takes the message by const reference and makes several copies. It copies every place into a vector of values. `sella` returns a second vector holding the salt digits, the ciphertext and the tag. That vector is then copied place by place into a third `Mensaje`. All three live alongside the caller's original. Decoding is worse. `abreDecodificacion` waits for `decodificaMensaje` to build the full `u32string` text. `abreMensaje` maps each character back to a value in a new vector, `abre` returns another plain vector, and a fresh `u32string` is built from that. Every stage is a full-length buffer, and the derivation's 64 MiB comes on top.

None of these copies is needed. The sealed form is the plain values with `kDigitosSal` digits in front and a tag behind, and the opened form is a sub-range of what was read. So the crypto layer needs in-place versions. `sellaEnSitio` fills a span whose middle already holds the plain values: it writes the salt digits, enciphers the middle and writes the tag at the end. `abreEnSitio` deciphers the middle of the read span and returns it as a span. I keep `sella` and `abre` as thin wrappers so their existing callers and tests still work. The other option is to keep the vector API and only trim copies at the edges. That would still leave one full extra buffer on each side, so I'm not taking it.

For sealing, `sellaMensaje` takes the `Mensaje` by value and takes its places out. It reserves `n + kSimbolosClave` before inserting the zeroed salt room at the front and resizing for the tag, so the buffer grows at most once. It converts places to values, seals, converts back, and returns a `Mensaje` wrapping the same storage. `codificaMensajeConClave` then takes `PeticionCodificacion` by value and moves its message through this. If `bad_alloc` escapes, the request is left moved-from, but only an error is returned then, so that does not matter.

For opening, the work must happen on the `LecturaMosaicos` before text exists. Its place bytes are reinterpreted as values in place and opened with `abreEnSitio`. The plain part is moved down with `memmove` because the ranges overlap, and `cuantos` is shortened. A lecture that already carries an error is left alone. A missing terminator becomes `ClaveIncorrecta`, and so does a rejection from `abreEnSitio`, which covers too few symbols, an out-of-range value or a tag mismatch. `bad_alloc` from the derivation becomes `DemasiadoGrande`. Each rejection also zeroes `cuantos`, so no partial plaintext reaches the text. The pixels are gone by then, since `leeMensajeOculto` consumes the image before the derivation runs.

This requires the decoding side to expose its internals. `aResultado` leaves its anonymous namespace as `textoDeLectura`. `decodificaMensaje` splits into `leeMensajeOculto`, which returns the raw lecture with its error, and a thin wrapper around it. Building the text can itself throw `bad_alloc`, so both the plain and keyed callers catch it and report `DemasiadoGrande`. The header gains `abreLectura` and the by-value signatures. `Mensaje` probably needs a way to give up and adopt its places vector. The CLI reader is being reworked in the same spirit, and it should probably leave room in front for the salt.

Tests should confirm that sealing and then opening round-trips a message, including an empty one, a lecture with exactly `kSimbolosClave` places, and a lecture that falls just short of it. They should check that a wrong passphrase, a missing terminator and a corrupted tag give `ClaveIncorrecta` with no characters, and that an earlier read error passes through unchanged. The sealed places should match what the old `sella` produced for a fixed salt, and `sella`/`abre` should still agree with the in-place versions.